Our picture check turns away perfectly ordinary PNGs. It passes only 8-bit palette pictures and 8-bit RGB or RGBA. So a grey poster, a 16-bit RGB sheet, a 1- or 2-bit palette image or a grey-with-alpha file is refused even though the loader reads them fine. When a poster is refused, nothing in the log says why.

The check should accept every colour type and bit depth PNG defines, interlaced or not. It should keep refusing combinations PNG does not have, such as a 16-bit palette or 3 bits per sample. The size and chunk limits should stay as they are. A refused poster should leave a short reason in the log.

Today png_header_fits requires 8 bits per sample and only palette, RGB or RGBA. Tpicture_header carries an alpha flag, and load_poster_picture uses it to decide whether a 32-bit load keeps its alpha. The colour format is really the loader's concern, so I want the header check to validate only what PNG itself allows. That means grey at 1, 2, 4, 8 or 16 bits, palette at 1 to 8 bits, and grey with alpha, RGB and RGBA at 8 or 16, with interlacing of either kind. The size limits of 1 to PICTURE_MAX_SIDE stay. I drop the alpha field rather than widen it. The loader produces 32 bits exactly when there is transparency, and that includes a tRNS chunk on palette or grey pictures, which the header cannot tell me. So load_poster_picture keeps any 32-bit result as it is and rebuilds everything else opaque. Sprite sheets that load at 32 bits need flattening to magenta where they are see-through; otherwise conversion loses the alpha.

Widening the formats exposes files the loader will give up on. picture_file_fits should therefore also refuse a file with no IDAT, or a palette picture with no PLTE before the image data. The poster loader should log "Refused poster PATH: why" by way of picture_file_problem. The tests need to change too: 16-bit, grey, 2-bit palette and grey-with-alpha now pass, while a 16-bit palette and 3 bits per sample are refused. The test file builder must compute row sizes from samples and depth. The damaged-poster test should expect the extra log line.